Several unmarshallers each keep a private copy of the same helper. It turns a QORStatus into its error text and writes it to the context's QORLog, or does nothing when there is no log. The config answer unmarshaller also has its own helper for formatting and logging a message-catalog entry. The copies are identical boilerplate that can drift apart. Error logging from these unmarshallers should go through one shared path, and the logged output should stay the same.

In the URC version answer unmarshaller, the anonymous namespace defines logStatus(log, line, status). It returns early when log is null, calls dx_error_inq_text to fill a dx_error_string_t, and calls log->logLCP at qor_log_error with __FILE__, the caller's line, kComponent "DXQor" and -1. unmarshal uses it on three paths: a null ctx or cache (qor_s_invalid_argument), a failure from getVersion, and a failure from getDB. The config answer unmarshaller has the same function, plus logInvalidCommand, which fetches qor_s_config_invalid_command_msg through dx_msg_get_msg, logs it with flogLCP and frees it. That free is the only reason the file includes cstdlib.

My plan is to move both into a shared header, core/trace/qorlogstatus.h, as qor_log_status and qor_log_message. Each call site passes __FILE__, __LINE__ and kComponent explicitly. Keeping __FILE__ at the call site matters: if the helper expanded __FILE__ itself, every entry would name the helper's file and not the unmarshaller that hit the error. The shared helpers must keep the current behaviour: a null log is a silent no-op, a missing catalog message logs nothing, and the severity and the -1 argument stay the same. I also need to cast the command id to unsigned, as the old code did. In each touched file, qorlog.h gives way to the new header, and cstdlib goes from the config file once no free is left there. Other unmarshallers probably carry the same copy and need a look. A test should feed a context with a null cache and a failing version lookup, then check one error entry with component "DXQor" and this file's name. A null log must not crash.